Reading a large result set into a data set costs far more memory and time than it should. Each row currently lives as its own list of values, with a separate object for its pending change. The rows are handed over one by one through a callback interface. Opening a table with many rows therefore means many small allocations and a lot of copying. I want the SQL layer to hand back a query's rows, and to take and return row values on writes, in a form the data set can keep as is. Reading and applying updates should stay correct in every case that works today.

Today TDataSetSql::Open takes a TRowSink. Read builds a fresh QVariantList for each row, reserves room for it, and calls rows.Add with the values and the rowid, or -1 when the rows cannot be written back. When the first attempt, reading with the hidden rowid column, fails because the table refuses it, Open calls rows.Restart and reads again without the rowid. On the data set side each row is a TRow held in a deque: a QVariantList, a rowId, and a unique_ptr to a TPending that carries its own assigned flags. Insert and Update take the row's values as a mutable QVariantList and overwrite them with the row as the table holds it. That forces the caller to keep every row as a separate list.

The cost comes from that per-row shape. Every row is a heap-allocated list, plus a slot in the deque and possibly a pending object. The sink adds a virtual call per row and only exists to bridge the two layers. I plan to make the interface carry flat storage: Open and Read append every field of each row, one after the other, to a QList<QVariant> cells, and append the rowids to a parallel std::vector<qint64>. The data set can then move both straight into its own members through SetRows. On the retry path, Open clears both containers instead of calling Restart, and that is the whole reason Restart existed.

For writes, the row handed in is now a slice of that flat storage, so Insert, Update, Delete, StoredAsGiven and AsStored take std::span<const QVariant>. Since the input is read-only, the stored result goes into a separate QList<QVariant>& stored. I also want that result left empty when the table holds exactly the values that were written, which is the common case, so nothing gets copied back then. The caller has to treat an empty stored as "keep what you have". The header comment says this once, above the write methods, and the data set's applied-row record changes from values to stored to match.

I considered keeping the sink and letting the data set append into flat storage behind it. But Restart would then have to truncate the caller's containers anyway, and the virtual call per row would remain. Passing the containers directly is simpler, and the layer stays independent of the data set's types. Spans rather than QList references for the row arguments avoid forcing a copy of a row out of the flat list.

There are edge cases to handle. Width times row count must always equal the cell count, including when AppendRow pads a short list with empty values, and for a data set with no fields. The retry must leave no partial rows from the failed read, so both containers get cleared, not just one. Indexing with values[size_t(field)] must stay within the span's size, which Width guarantees. The pending bookkeeping moves to an index per row plus a shared flag array, so SetRows has to reset it in step with the rows.

Tests should cover several things. Open on a table gives cells in row-major order with real rowids. Open on a WITHOUT ROWID table or a non-table select gives rowids of -1 and no duplicated rows after the retry. Insert into a column with a default or a trigger returns a non-empty stored that matches a fresh read. A plain insert or update of literal values returns an empty stored. After ApplyUpdates, field values read through the data set match the table.